A write behind another desk that holds a row lock and does not let go waits too long. On PostgreSQL each statement waits until the server's own lock-wait bound ends it. That happens once for every lock and once more for every retry, so a user can sit far longer than the bound the program intends for a write as a whole. A write should be given up once it has waited on other sessions for as long as its write may. It should fail as a lock timeout, with a clear message in the user's words, rather than the server's "cancelled by user" text. It should not leave a stray cancel to hit the session's next statement.

Today `execWatched` sends the statement with `PQsendQueryParams` and polls the socket. The poll timeout comes from `StatementWaitWatch::msUntilNotice()`, and when a poll times out it calls `stillWaiting()` so the thread's observer hears that the reply is slow. The watch only knows whether the session was in a transaction. Nothing here ends the wait: once the notice is given, the loop keeps polling until the server replies or the session breaks. So the only bound on a lock wait is the server's `lockWaitMs`. That bounds one lock, while a write may meet several locks and be retried after each timeout.

The watch's interface is changing to carry the write's bound. It now takes a `WaitCause`: `OtherDesk` inside a transaction, `Reply` otherwise. It also takes a `bounded` flag, which I pass as false, since on a server only the write bounds a statement's wait; the per-wait bound is for the embedded database's lock. The watch offers `msUntilCheck()`, `expired()` and `giveUp()`. In the poll loop, when a timeout fires, I still call `stillWaiting()`. If the watch has also expired, I mark it given up and ask the server to cancel the statement. The cancelled statement comes back as an error with SQLSTATE 57014, which ends the wait. If the statement finished first, its real result stands.

The cancel goes over a connection of its own via `PQgetCancel`/`PQcancel`. If the server has gone silent, that connect could block for as long as the system tries to connect, while the session's keepalives already bound the main wait. So I run the request on a detached thread, wrapped in a `packaged_task`, and keep its future. Sending the cancel asynchronously with a nonblocking socket trick would mean more hand-rolled protocol work for little gain. The thread owns the `PGcancel` and frees it.

The subtle case is a statement that finishes just before the cancel lands. `PQcancel` returns only once the server has taken the request. If I return at once, a late cancel could hit the session's next statement instead. After the loop, when a cancel was sent and the connection is still OK, I wait on the future for up to `connectTimeoutS`. When the session is broken, I don't wait, since a server out of reach never takes the request. A cancel may still land on the next statement when the server takes it late. That is why the write keeps a `cancelled` flag and why `StatementCancelled()` exists: a 57014 that arrives while the write had cancelled something is counted as the give-up.

In `readPostgresRows` I check the SQLSTATE on failure. On 57014 I call `StatementCancelled()`. If `StatementGaveUp()` is then true, I set a message that says the write has waited on other sessions as long as it may, because the server's text would name the program as the user who cancelled it. Other 57014s fall through to `pgErrorText` as before. Mapping this to `FailureKind::LockTimeout` and stopping the retries probably happens in the transaction runner, which reads the statement scope. I still need to check that `StatementScope` is set up around these calls. `<chrono>`, `<future>` and `<thread>` need including.

Tests should pin down the following. With a short `writeWaitMs` and another connection holding row 1, a write gives up after roughly the bound, not after the server's lock wait. It fails as a LockTimeout with the user-facing message and is not retried. The observer hears the wait once, as `OtherDesk` (`DatabaseLock` on SQLite). Once the holder lets go, the next write saves and does not eat a stale cancel.